When the tools cannot open their hidden OpenGL window, every command fails with the same vague text: "no OpenGL window for drawing X (is there a display?)". That covers three different failures: no window could be created at all, the display offers no suitable OpenGL, or the driver cannot make the requested frame size. A user on a machine that does have a display gets no useful hint. The error should say which step failed and why, and every command that needs the window should report it the same way.

Right now openHiddenWindow runs a static lambda once. It creates a hidden window, calls InitGL at the 800x600 defaults, and, if setFrame asked for a different size or more samples, calls drawOffscreen. All three failures collapse into one false. Callers in renderFrame, renderLightWaveScene, describeFileAtTime and checkSceneFile each build their own "(is there a display?)" string. That guess is often wrong, for example when the display works but the driver cannot make a large frame.

I'll move the lambda body into a named function in an anonymous namespace. It will record the reason for failure in a file-level string. platform::createWindow apparently can report why it failed through an out-string, so I'll pass one in and keep whatever it says. For the InitGL failure I'll state the pixel format it needs: RGBA 8888, depth 24 and stencil 8. For the offscreen frame I'll name the requested width and height, and check glflags::ARB_framebuffer_object to tell "no framebuffer objects" apart from "probably too large for the driver". The result stays cached in the static bool, so the reason cached alongside it stays valid for later calls.

A single public helper, noWindowMessage(purpose), produces "no OpenGL window for <purpose>: <reason>". All four callers switch to it, and its declaration goes in the header next to openHiddenWindow. I'm not returning the reason from openHiddenWindow itself, so that its simple bool signature stays as it is for callers that only test it. Edge case: the default 800x600 frame with one sample never touches drawOffscreen. Tests should check that each failure path yields its own message, and that the message names the requested frame size.